The Fisa 1 verification tests fill record fields in several inconsistent ways. A helper writes exactly four fields from index 72, and elsewhere there are hand-written loops over indices, arrays of values, and long runs of single assignments. Expected records are hard to read and easy to misnumber, and a wrong index goes unnoticed. Any run of consecutive fields, starting at any index and of any length, should be settable in one readable statement that fails loudly when it runs past the record. The table of field checks should also lose cases that only repeat what neighbouring cases already cover.

Today the shared test header has `puneSfarsit`, which takes a fixed `std::array` of four values and always writes them at indices 72 to 75: total income, total tax, months of expenses and expenses granted. Whenever a test wants to set fields somewhere else, or a different number of them, it falls back on something ad hoc. `campuriFisa1Regularizata` and the "VI.5 without the zero-income rule" case copy a seven-element array into 76 onward with a loop. `OneSheetIsRewrittenFromItsValues` sets scattered zeros through a loop over an index list and then another loop for 76 to 82. `SheetsOfOneEmployeeMergeInDateOrder` calls `puneSfarsit` and then assigns 83 and 84 one at a time. Each style makes the reader count indices by hand.

The root problem is that the helper bakes in both the start and the length. So I'll replace it with one that takes a start index and an `initializer_list` of values, writing them in order with `f.at(de++)`. Using `at` rather than `operator[]` matters here: a list that overruns the record throws during the test instead of silently scribbling past the vector. I could have added more fixed-shape helpers, one per section, but the indices shift between sections and a general form covers every call site with the same reading: start here, these values follow.

With that in hand, the call sites collapse. In the rewrite test the expected record becomes a handful of calls at 22, 34, 46, 70 and 74. The run from 74 now spells out field 75 as "2880000" next to the "10" months and the seven zeros for section VI, so the expected expenses granted sit in the same place as the other totals. I'll keep a short comment about zeros being written as "0" and the months counted from March with a coefficient. In the merge test, `prima` and `aDoua` only need 72 to 74 changed. Field 75 is no longer rewritten there, so it stays whatever the sheets already carry. I expect that to be the "2880000" set by `campuriFisa1`, but I still need to check how `prima` and `aDoua` are built. The "VI.5" case can write the empty field 75 and the seven section-VI values in one list from 75.

While the tables are open I'm trimming cases I judge to repeat their neighbours. "Tax after the leaving month" exercises the same out-of-interval message as "income before the hiring month". "Nor those of one without domicile" sits next to the foreign-person case, which already checks that months are skipped. "A negative VI.6 is passed over" and "wrong VI.9" overlap with the VI.7 and VI.10 cases around them. Every remaining case keeps its exact expected text.

Other places change with this. `campuriFisa1` and `campuriFisa1Regularizata` in the shared header move to the new helper, and `<array>` gives way to `<initializer_list>`. The Fisa 2 and dependants tests each declare their own row struct and loop. They can share a common table runner that also asserts `existaErori()` agrees with whether lines are expected, and that header change lands alongside this one. I should still grep for any remaining `puneSfarsit` callers before deleting it.

For verification, behaviour is meant to stay the same. Every surviving case should produce the same report lines it did before, and the rewritten `ff1` line in the rewrite test must match an expected record built the new way. If any index was miscounted in the conversion, those equality checks will fail, and a `std::out_of_range` from `at` will catch overruns.